When the local magnetic channels carry noise of their own, a band's transfer-function estimate is biased towards zero, and its error bars are far too narrow to cover the true values. Magnetotelluric practice avoids this with a remote reference: a second site's magnetic field, whose noise is independent of the local noise. Band estimates need to accept such a reference, for both estimators and both error methods, and give unbiased values whose errors cover the truth as Gaussian errors should. A test should check this and also show that the single-station estimate on the same data does not.

Today the band estimate solves weighted least squares on the local inputs. It builds the Hermitian power of Hx and Hy under leverage and robust weights, and the parametric errors use the inverse of that power in a sandwich. When Hx and Hy carry noise, the power includes the noise, so each input's coefficient shrinks by S / (S + N). The errors know nothing of this, so they sit around a biased value. The fix is to use the reference field as instruments, solving R^H W H z = R^H W y. This runs through the reweighting step, the parametric covariance (R^H U H)^-1 (R^H U^2 R) (H^H U R)^-1 and a jackknife of delete-one estimates. All of that is wiring elsewhere. What I add here is the test that holds it to account.

I will build the rows with a generator. The true field is hx, plus hy = 0.5 hx + 0.9 times fresh noise, so the two inputs are correlated but not collinear. The outputs follow the model exactly through add_row, with noise on the outputs: Ex and Ey share a component (0.8a against 0.8(0.6a + 0.8b)) so the residual covariance across outputs gets exercised, and Hz gets its own noise. After each row I add 0.4 times fresh noise to both local inputs. The reference gets its own independent 0.4 noise. I deliberately make it a turned and scaled mix of the field (0.8hx + 0.3hy, -0.2hx + 0.7hy) rather than a copy. The instrumental-variable solution does not care about any nonsingular mixing, and a copy could hide code that wrongly assumes the reference's axes match the local ones.

The test runs 300 trials of 30 windows by 8 harmonics over band_of(10, 17), so harmonics 10 to 17 line up with the rows. For every combination of estimators and methods it adds each estimate to a Coverage and calls expect_coverage, printing the 1- and 2-sigma rates. On the same rows, with r cleared, I also estimate OLS with parametric errors. Its 2-sigma coverage must fall below 0.6. Without that, the test would pass even if the reference never made a difference.

The rows must keep r sized n times the input count, which check_rows now has to enforce. A fixed seed keeps the run reproducible.